Saving the draw restrictions has no test coverage. The rule is that the day list, month list and date range are kept only while their switch is on. When a switch is off, its stored value should go away, so reading it back gives the default again. The main window's restriction panel also expects a different default day list from everyone else. With settings keys and their defaults being gathered in one place, this behaviour needs pinning down so it does not drift. Tests must use a throwaway settings file, never the user's real one.

The existing tests in this file only cover the calendar index. Nothing checks what SalvaImpostazioniRestrizioni writes or what LeggiImpostazioniRestrizioni returns. Settings reads elsewhere are moving from literal app, section and key strings to entries that carry their own default, such as imp::MainLeft or imp::Url. That makes this a good time to fix the restrictions round-trip in a test before anything subtle shifts. The day-of-week default is the awkward part. The main window's panel probably wants "NNYYYNY", while a plain read should give "YYYYYYY". So the read has to let the caller supply the default, and passing the settings entry itself (imp::GiorniPannello) fits better than a hard-coded string at each call site.

The test must not touch real settings. A fixture creates a QTemporaryDir and points IniImpostazioni() at an ini file inside it in SetUp. TearDown resets the file name to an empty string, so later tests start clean. SetUp asserts that the directory is valid, so a failure shows up there and not as a confusing mismatch later.

The test first saves a set where Giorno and Periodo are on and Mese is off but Mesi is non-default. It expects Giorni, Dal and Al to come back unchanged and Mese to read "N". Mesi should read all twelve "Y"s, which shows that the value was dropped and not stored. It then turns Giorno off, saves again, and reads Giorni twice: once with the panel's default, which should give "NNYYYNY", and once with none, which should give "YYYYYYY". That shows the absent key falls through to whichever default the caller chose.